Walking a large tree on Linux spends too much time on bookkeeping rather than on the listings themselves. Every subfolder costs its own stat just to learn its identity, and every folder's names are copied out of the directory records into a second buffer. I want the walk to do less of both work per folder while keeping its guarantees. A folder swapped for something else between listing and opening must still be refused. A file system mounted on a subfolder must still be walked. File systems whose directory listings report inode numbers unreliably must still come out correct.

Today `ReadListing` fills a 32 KiB buffer with getdents64 records, growing it whenever less than 16 KiB of room is left. It then copies every NUL-terminated name into `fRaw` and decodes it into `fWide`. The temporary buffer is thrown away. `SubfolderId` runs `fstatat` on every directory entry to build a `TFolderId` from `st_dev` and `st_ino`, and `Open` compares that id against an `fstat` of the opened descriptor. `FolderIdentity` runs `fstat` again every time it is called. So a folder with many subfolders pays one extra stat per subfolder, plus a full copy of its names.

The copy is the easy part to remove. I keep the getdents buffer itself in a `std::unique_ptr<char[]> fListing` and store in each `Entry` the offset of `d_name` inside it, using `offsetof(dirent64, d_name)`. A `RawName` accessor hands out the name for the `fstatat` and `statx` calls. Keeping the buffer means it lives while the walk is below this folder, so I shrink it to fit when more than 16 KiB of it is unused. I also read in bigger steps: a 64 KiB start, growing when less than 32 KiB remains. `fWide` can be sized once to `used`, because a name never decodes to more units than its bytes and every record holds more than its name. It is then trimmed to what was written.

For the stat per subfolder, the listing already carries `d_ino`, but that is not always what stat reports. Overlay-style file systems differ, and a mount point's entry shows the directory underneath the mount. I trust `d_ino` only when the folder's own "." entry carries the inode that `fstat` gives the open descriptor. I record that inode as `fDotIno` while reading, and `FolderIdentity` sets `fListingInodesTrusted` from it.

`FolderIdentity` now caches the device and inode, so it stops being const. In `SubfolderId` it must be evaluated before the trusted flag is read. When the shortcut applies, the id also carries the parent's device and inode. `TFolderId::operator==` has to keep comparing only `Device` and `Inode`.

On the opening side, `CheckIdentity` uses `statx` on the descriptor. A mismatch is accepted in one case only, a mount over the entry. For that, the id must have come from the listing (`ParentInode` non-zero) and `statx` must report `STATX_ATTR_MOUNT_ROOT`, both in its mask and in its attributes. In addition, the descriptor's ".." must be the parent that was listed. Anything else is still treated as a swap and refused. An id built from a real stat keeps the old strict comparison. `Close` must reset the cached identity, the trust flag and `fDotIno`, or a reused reader would lie about the next folder. The walker in the other file can then carry subfolder indices instead of `QString` names, since `RawName` stays valid while the reader is open.

Tests should pin down several cases:
- A subfolder replaced between listing and opening is not walked, in both the trusted path and the stat path.
- A file system mounted on a subfolder (a tmpfs in a test environment, probably) is still walked.
- A folder whose "." `d_ino` disagrees with `fstat` falls back to the per-entry stat.
- Folders large enough to force the buffer to grow more than once still list every name, raw and wide, correctly.
- Names with undecodable bytes keep their lengths.
- Reopening a reader after `Close` does not carry over the previous identity.